The index a client downloads at sign-in always carries empty "vhgroup" and "vhfriend" tables. Every sign-in therefore wipes the user's contact groups and contacts on the computer. The index should carry the account's real groups and contacts from the service's stored address book.

Right now GetNewData fills the folder tables from queries but sends vhgroup, vhfriend, sharefolder and sharefolderfriend through EmptyTable. The client replaces its local tables with the downloaded copy, so an address book kept only on the client is lost at each sign-in. The new contact_groups and contacts tables now hold the data, so vhgroup and vhfriend can be built with index.Table like the other tables. I alias the columns to the names the client expects: id, userid, gname and createtime for groups, and fname, email and Activetime for contacts. Both are filtered by the signer's account and ordered by id, so rows come out in stored order. The share tables stay empty for now.

There are two edge cases. used_at is NULL for a contact never invited, and Activetime has to come out empty for it, not fail. Group 0 has no row, so contacts in no group must still appear. I probably also mark gname, fname and email as the text columns, matching how folderpath is handled. A test should check that another account's rows stay out, that ids and order are kept, and that the NULL used_at case comes through empty.